The test sources don't match the project's formatting conventions. The header under test isn't included first, so nothing proves it compiles on its own. Some assertions also run past the line limit. The tests should be formatted consistently so a formatting check passes cleanly.

In the ErrorBox test, base/Formats.h sits alphabetically among the other base headers, after QtPrinters.h. Because of that, any header it relies on but doesn't include could be masked by earlier includes. Moving it to the top makes the file check that header on its own. The first ExceptionText assertion is one long line past the limit, so I wrap the expected string onto its own aligned line. The IniFile test needs the same treatment: base/IniFile.h goes first, and the readRaw() expectation and the setPermissions call are rewrapped.

I'd rather let the formatter apply the rule everywhere than hand-edit each file, since hand edits would drift again. Other test files probably need the same pass. QtPrinters.h still comes before any test body, so the Qt printers stay visible where gtest needs them. Nothing changes behaviour, so the existing tests should pass unchanged, and a formatter run over the sources should report no differences.